ScreenEntity and Cursor take renderers as raw pointers and only a comment says they take ownership. ScreenEntity frees its renderer with a manual delete. Callers have to pass `new TextureRenderer(...)` and trust the comment, which makes leaks and double frees easy to write. The ownership transfer should be stated in the type and enforced by the compiler at every call site.

Today ScreenEntity stores an `EntityRenderer*` marked "owned" and deletes it in its destructor. Copying is already deleted, so a double delete is not the risk. The risk is that nothing in the signature tells a caller the pointer is adopted. A caller could pass a stack object or a renderer it still uses, and the compiler would accept it. Cursor forwards two raw pointers into two ScreenEntity members, so it has the same contract. Holding the renderer in a `std::unique_ptr<EntityRenderer>` makes the adoption explicit, and the destructor can become `= default`. GetRenderer keeps returning a non-owning raw pointer through `.get()`, so readers of the renderer are unaffected. The class stays non-movable because the copy members are declared deleted.

Passing null must still work: `ScreenEntity(nullptr, ...)` converts to an empty unique_ptr, and Draw should still draw nothing. Every construction site has to switch to `std::unique_ptr`: Cursor, FrontendManager::CreateCursor, and the entity, cursor and message-box tests. The tests should still pin down drawing position, rotation about the pivot, and the bare or untextured entity drawing nothing.